Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, while others are broken across lines even though they would fit on one. The command-line tests, the ledger-location tests, the package tests and a few program sources all have this problem. It makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. Please bring these files back into line with the formatter's output so a formatting check passes cleanly. Behaviour and test data must not change at all.

In the command-line test data functions, `understood_data`, `refused_data` and `programAnswersWithoutADisplay_data` build their rows as long `QTest::newRow(...) << ...` chains. Some of these rows have a line that is too long, such as "unknown after a good one" and the `--version` and `--help` rows. Others, like "folder starting with a dash" and "--data-dir twice", are split by hand at points the formatter would not pick. The same drift shows up elsewhere. `ChooseLedgerLocation` calls and `QCOMPARE` lines in the ledger-location tests are over-long. `HelpText` has a declaration wrapped even though it fits. The cause is probably hand edits made without running the formatter, not any change in intent.

I rerun the project's formatter over every affected file rather than adjusting lines by eye. Editing the formatter's settings to accept the current layout is the other option, but the mismatches go in both directions, with some lines too long and some split needlessly. No setting would bless all of them. Only the tool's own output keeps a formatting check quiet and stops future edits from reintroducing churn. The result follows a pattern: a chain either starts on a continuation line under `QTest::newRow`, or breaks after an operand and aligns the following `<<` operands under the first one.

Some string literals hold Chinese text and curly quotes, such as the usage line and the "不认识的选项" message. Their on-screen width differs from their byte length, so I accept where the tool breaks them instead of second-guessing it. I also keep the `ORVANDEL_VERSION` macro concatenation inside a single `QStringLiteral` intact.

Nothing outside whitespace and line breaks should move. Row names, column order and expected values must be identical, and so must exit codes like `kCommandLineErrorExit`. The check is that the existing test suites behave exactly as they did before. A second formatter pass over the tree should then leave every file untouched, which shows the layout is now stable.